The DoQ test peer always negotiates the "doq" ALPN, so we cannot test how a client behaves when a server offers a different protocol, for example an HTTP/3 client connecting to something that is not DoQ. Tests should be able to choose which ALPN the peer serves, defaulting to "doq", so that protocol-mismatch handling can be exercised.

Today DoqPeer takes its Options straight from QuicPeer::Options and passes an empty list of extra arguments to start(), so the helper binary always runs with its built-in ALPN. To serve another protocol I need a per-test setting that reaches the binary. I make Options a struct that derives from QuicPeer::Options and adds an alpn string defaulting to "doq". The constructor forwards it to start() as "-alpn" followed by the value. This probably depends on the doq-peer program accepting that flag, which I still have to add or check. I prefer deriving over adding a field to QuicPeer::Options because the shared base should not carry something only this peer understands.

A derived struct with a default member initializer makes "= {}" as a default argument awkward to keep, so I give the constructor a required Options parameter and add a four-argument overload that delegates with Options{}. Existing callers keep working unchanged. The comment should say that an h3 client only gets as far as its request under "no-credit" and "silent", the modes that never read it. It should also list the "stream" and "params" events. A test should start the peer with alpn "h3", check that an h3 client connects and sends its request, and check that the default still serves "doq".